After rhythm mode is switched off, the hi-hat and tom-tom modulators on channels 7 and 8 do not match the chip. When these channels are then played as melody, their phase falls behind a modulator that was keyed on. A new F-number moves them one step too few, and the vibrato reaches them a frame late. The hi-hat's phase bits show the error when rhythm mode comes back. A silent modulator that is a turn ahead also misses its phase correction when its step changes.

Separately, a slot keyed off while attacking is always made silent a frame late, even when its level is below the damping end. The emulation should match the chip in all of these cases.

Here is what the code does now. In the frame that rhythm mode is switched off, `frame()` steps the envelope of the hi-hat and tom-tom modulators once more (`ch >= 7`), but leaves them without `turnAhead`. Because of that, `modulate()` treats them as `behind` and gives them the vibrato a frame later. It also moves them by only one step when their F-number changes. The phase correction for modulators that are a turn ahead is gated on `mod.keyOn || mod.level < maxLevel`. So one that is keyed off and fully silent does not move by its new step.

The cause is that the emulation treats these switched-off drums as a separate class. The chip does not: the hi-hat's phase bits, seen when it sounds again, fit a modulator that is a turn ahead, the same as one keyed on as melody. Keeping the `behind` path and adding special cases would leave two models to keep in step. I would rather fix the state at its source. At the switch I advance `mod.phase` by `setup.stepNow` and set `turnAhead`. From then on these channels go through the same paths as any keyed-on melody modulator, including the earlier vibrato in `modulate()`.

There is one edge case. The general correction, `phaseStep(setup, -1) - oldSteps`, must not run in that same frame, or the phase would move twice. A local `stepped` flag skips it. The keyOn/level condition on that correction goes away, so silent modulators that are a turn ahead also follow a new step. The header comment and the `turnAhead` field comment need rewording. The "channels 6-8 can differ until keyed again" limitation is replaced by a smaller one: after a switch-off under a sounding channel 7, its feedback differs for about a dozen frames, because of what the chip's feedback still holds from the hi-hat.

The `silenceLate` rule needs narrowing as well. It exists for a slot that attacks from the damping end at 124 and is keyed off in that frame. It should not apply to an attack that starts below `dampEnd`. I add `slot.level >= dampEnd` in `keyEnvelope` and the same test on the modulator key-off path in `frame()`, so both places agree.

For tests, the existing `RhythmSwitchedOffUnderDrums` description needs updating. It should now say that a new F-number moves these modulators one step more, and that the vibrato reaches them a frame early. Its required 100% match over the three attack lengths pins down the phase behaviour. A further case should switch rhythm mode on under released melody notes on channels 7 and 8, with drums struck or not. That exercises the silent modulators that are a turn ahead, and key-offs during attack.